Some code in this geometry helper file is written differently from the project's formatting convention. The one-line PointEx function and the brace-initializer returns have no spaces inside the braces. The file should match the house style so that it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now PointEx is defined on a single line with its body in braces. Several functions also return brace-initialized values with no space inside the braces: the single-point case in PolyNurbs when n equals 1, and the projected point at the end of GetPointUpright. The rest of the project probably uses the formatter's style, which puts function bodies on their own lines and pads braced initializer lists with spaces. So this file stands out and would be rewritten by any formatting pass.

The fix is purely whitespace. I'll split PointEx into a multi-line body and add inner spaces to the braced returns. No expressions, conditions or control flow change. That includes the len2 == 0 early return and the degree and spans calculation. I'd rather run the project's formatter than hand-edit, so nothing else in the file drifts. There is nothing new for a test to check; the existing tests for PolyNurbs and GetPointUpright should pass unchanged.